The desktop entry Quillfen installs on Linux carries no icon. Launchers and file managers therefore show a generic image for the app and for the files and links it claims. The entry should point at the icon that ships with the installed tree, and it should keep pointing at the current icon after an update replaces that tree. When no icon file is present, the entry should carry no Icon line at all.

Today install_program_entry resolves the program's path, which stays stable across updates, and hands install_desktop_entry the id, the name "Quillfen", that path and the MIME types. Nothing in that entry names an icon. The program sits in a bin-like folder of the tree, so the icon should be at share/icons/hicolor/128x128/apps/<ours()>.png under the program's grandparent. Deriving the icon from that same stable path means an update that swaps the tree keeps the icon current, just as it does for Exec. I prefer that to copying the icon into the user's icon theme, because a copy would go stale.

If the file is missing or is not a regular file, I clear the path. I check with an error_code so a stat failure can't throw. The entry description gains an optional icon field, and desktop_entry_text has to write Icon= only when that field is non-empty. It should escape the value by doubling its backslashes, without the quotes that Exec gets. The test should pin down that a path with a space and a backslash comes out with the backslash doubled, and that leaving the icon out produces no Icon= line.